Schema files are grouped by name without regard to letter case: "DBA.sales.sql" and "dba.sql" belong to the same schema. Their run order, though, depends on case, so a differently cased base file can run after its additions. The base file must always come first, whatever the letter case.

SchemasIn collects the *.sql files of a folder and sorts them by Stem with a plain byte-wise less-than. After that it groups them into schemas, and the grouping treats letter case as irrelevant, the same way schema names do. The two rules disagree. Take "DBA.sales" and "dba": in ASCII every uppercase letter sorts before every lowercase one, so "DBA.sales" comes first. The additions file then runs before its base file, and the schemas take their order from whichever file sorts first. The fix is to compare uppercased stems using core::UpperCase, so the order ignores case just as the grouping does.

If the uppercased stems are equal, for example "dba" and "DBA", I fall back to the raw stem comparison. That keeps the order deterministic, because std::sort is not stable. Each comparison computes both uppercase strings again. That cost is fine for the small number of files in a folder.

The header comment needs a rewording to say that files are ordered "letter case aside". A test should check that "DBA.sales.sql" runs after "dba.sql", and that the schemas are ordered by their first files under the case-insensitive comparison.